The sheet test about a scratch file that cannot be made or written cannot run under AddressSanitizer. It takes away every file handle the process may open, and the sanitizer needs file handles of its own to check object types, so a sanitized build fails there. The test should still run under the sanitizer. It should check the write-failure path there and keep its full coverage in ordinary builds.

Right now the test sets RLIMIT_NOFILE's soft limit to zero, while keeping rlim_max. It tries to open the sheet and expects nullptr, a single Scratch_Create_Failed message, and an empty desktop front. Then it opens the sheet for real and uses File_Size_Limit(0) so Cell_Set fails. After that it expects exactly {Scratch_Create_Failed, Scratch_Io_Failed} and, at the end, two messages. Under AddressSanitizer the runtime needs file handles of its own to check the type of an object, so a process left without any cannot run. The no-file part has to be skipped when __SANITIZE_ADDRESS__ is defined.

The no-file part is only one half of the test, so I don't want to drop or move the whole test. I'll put that block under #ifndef and keep the File_Size_Limit half for every build. The trouble is that the later expectations hard-code the create-failed message, and that message doesn't appear once the block is skipped. So I'll save platform.messages into a `told` variable after the guarded block. Once the write fails I'll add Scratch_Io_Failed to it and compare the whole list. At the end I'll compare against `told` again, not a count of 2u, so the check holds in both builds and is tighter than a size check. The test should still show that the column stays blank (Texts(20)), that typing 99 and clicking does not change STD_Count(1, 1) from 7, and that no other message appears.